When a model uses the main bitmap as a texture source, exporting to a .mod file does not reliably embed that bitmap's texel region. The bitmap is chosen at the application level, but the model record's own copy of the name can be empty or stale at export. Export should use the current bitmap: embed the region and write texture coordinates relative to it.

The project keeps the bitmap name in two places. The application's copy lives in data.bitmapName. The model record has its own fixed-size bitmapName field. ExportMod hands m_ to WriteModText along with GetBitmapPath(). The writer probably decides from the record's field whether there is a main-texture region to embed. Nothing keeps that field in step with data.bitmapName. Apply copies the record's bytes over m_ and then moves in the loaded data. ExportMod never touches the field. So after the user picks a bitmap, the record can still hold nothing, or an older name.

The fix is a small helper that mirrors the application's name into the record. I call it in Apply after data is assigned, and again in ExportMod just before WriteModText. I would rather not make the writer read the application data, because WriteModText takes only the record, paths and output strings. One edge case is a name that does not fit in the field. Here I clear the field instead of truncating it, because a cut-off name would point at the wrong file.

The test sets bitmapName to a 64×64 "views.bmp" and adds a face textured from TEXSRC_MAIN with tracked texel bounds. It then checks that the output has a TEXDATA line and a TEX line with coordinates relative to the region. It also checks that the record's bitmapName equals "views.bmp" afterwards.